When a run finishes, the bottom panel shows only where the progress bar stopped. It does not say what came of the run: how many units were updated, which ones failed, or whether the run was stopped. I want a one-line result beside the bar, so the person can see the outcome without reading the logs. The bottom panel's layout still has to fit at every width.

The layout test for the bottom panel fills the panel's labels with long sample text and resizes the window to the minimum or a given width. It then collects the visible children and checks that each one sits inside the panel's contents rect. Right now it expects at least nine visible widgets. The panel is about to get a result panel, ResultPanel, in the run row beside the progress bar, and that widget has to be part of the same fit check. Otherwise a long result line could push past the panel edge at narrow widths and the test would never notice.

So in the test's setup I find the RunResultPanel by its object name and give it a demanding case: a failed set whose text names several units ("7 of 10 units updated; failed: 09, 12, A3"). This is probably close to the longest line a set run produces. With it visible, the count of shown widgets rises to at least ten. The containment check then covers the result as well as the bar, the COM box and the time labels. For this the test needs the runresultpanel header.